Two test files each define their own copy of a hook that makes a chosen git run fail or time out. The worktree-removal tests call theirs FailGitRuns, and the worktree-records tests call theirs FailRuns. The copies can drift apart. The tests should share one helper so that any new test injecting git faults can reuse it.

The two classes are identical apart from the name. Each is a ToolRunHook that registers itself through set_tool_run_hook_for_tests when it is built and clears the hook when it is destroyed. In on_run it returns the chosen InjectedRun fault for any CommandSpec whose args contain the given argument, such as "status", "prune" or "gc", and InjectedRun::none for everything else. I'll move one copy into the shared test header, inside nimbra::testing, next to tree_of. That header then needs <algorithm> for std::find and <utility> for std::move. A shared header suits it better than a new file because both test files probably already include it for the fixture.

Both local classes come out. Their call sites switch to testing::FailGitRuns, and the records test moves from FailRuns to that name. The scoping still matters. The hook is a single global slot, so only one instance may be alive at a time, and the destructor must clear the slot. The records test keeps its instance inside an inner block for that reason. The tests need no new assertions. They should behave the same, still failing or timing out only the runs whose args hold the argument named and leaving every other run untouched.